Templates are filled positionally through "%s", so a value's meaning hangs on argument order, and a miscount silently produces a wrong profile or script. Path markers also need their own expansion step before filling. Templates should name their values, filled in one pass, with any mismatch caught in tests.

Today `fill` replaces each "%s" in order with the next value from a list of plain strings. Nothing ties a value to its slot, so reordering or adding one shifts everything after it. Script texts already use "@TFTP@", "@ETC@" and "@TMP@", which `Paths::expand` handles in a separate pass run before filling so that no value can turn into a path. I'll make `fill` take a list of name–value pairs and replace each "@NAME@" in one pass, with values copied as they stand. That covers what `expand` guarantees, so `expand` goes away and every caller of `fill` and `expand` has to switch to named markers.

A name must be capitals, digits or '_'. An '@' whose span up to the next '@' is not such a name is ordinary text: I copy through that span and resume at the closing '@', which may open a real marker. A lone '@' with no partner copies the rest unchanged. A name the caller didn't pass, or a passed marker the template never uses, trips an assert. Without assertions, an unknown name stays in the output verbatim. I track usage in a 64-bit mask, so more than 64 markers are asserted out. Tests should pin down literal '@' and "@@" surviving, values containing "@X@" not being re-expanded, a repeated name, and both kinds of mismatch.